The block-write fixture IExItensEmBloco has two separate tests: one checks that long runs and texts past a megabyte give the same bytes as writing one item at a time, and one checks that a failure in the text file or the values file reports which one failed and leaves no new record. Each test pays for the whole fixture setup on its own. They should become one test that covers both behaviours, with every check kept and the name saying both. The Valores helper that builds the items should read more plainly and produce exactly the same data.

Today the long-run test, LongasCorridasETextosDaoOsMesmosBytesQueUmAUm, writes many items, reads them back, compares texts against m_aTextos and frees them with IELiberaItens. The failure test, FalhaDosTextosOuDosValoresDizQualENaoDeixaRegistroNovo, then starts on a fresh fixture. It builds ten items with Valores(10, 5), writes them through GravaArrayItensWithText into m_arq, closes it, and for each file named in the pairs (FNIEXCREText.DAT with its trace, and the values file) checks the reported failure and that no record was added. The fixture setup probably costs a lot, so I fold the second scenario into the end of the first test, after IELiberaItens. I rename the test to LongasCorridasDaoOsMesmosBytesQueUmAUmEFalhaNaoDeixaRegistroNovo and leave a short comment marking where the failure part begins.

In the merged body I assign to a and iPtr instead of declaring them again. That only compiles if the first part already declares a as a non-const vector of IE_CAMPO_DATA_PS and iPtr as a UI4, so I need to confirm both. I also need to check one more thing. The first part closes m_arq and m_copia near its start, and the failure part writes to m_arq right away. So m_arq must be open again when that write runs, either because the earlier code reopens it or because I reopen it here. The data left over from the first part must also not change the "no new record" count the failure checks use. I have to look at how that count is taken before I can trust it.

For Valores I keep the behaviour exactly the same. A text is set only when i % 3 == 0 and i % 7 != 0. Every i % 3 == 0 item is a free-text field IE_CAMPO_LIVRE_TEXTO_0 + i % 5 pointing at m_aTextos[i], so an empty string is still passed when i % 7 == 0. Every other item is field 251 with value 0x1000000000ull + i. Folding the branch into one guarded assignment and a ternary keeps the same rule and is easier to read.

The merged test should still pin down both things. First, the many-item write gives the same bytes as one-at-a-time writes, with texts matching item by item. Second, after the earlier data exists, a failure in the text file or the values file names that file and leaves the record count where it was.